When a form window with a menu bar appears, its controls end up shifted. The bottom buttons sit too high and leave an empty band beneath them, because they were laid out before the window was shown. Controls should land where the design puts them, below the menu bar, and not move when the window is first shown.

FormWindow::ClientSize simply returns GetClientRect of the window handle. Under Wine, a window that has not yet been shown may leave the menu bar out of its client area until the first show. Any layout computed from that size, probably anchored controls such as ExtractBtn, is placed against a client area one menu bar shorter than the one that exists after showing. The buttons therefore sit too high, leaving an empty band beneath them. I could relayout when the window is shown, but then the controls would visibly jump. Instead, when the window has a menu and is not yet visible, I derive the client size from GetWindowRect minus the frame that OuterSizeFor({0, 0}) reports. That frame probably includes the menu bar, so it matches what the window will leave once shown. I clamp each dimension at zero with std::max, and I return {0, 0} when there is no handle.

The test should pin down the visible result. In the zip-backup window test, after the window shows, I map ExtractBtn's window rect into client coordinates. I then expect its bottom to be 8 pixels above the client bottom, with a message giving both values.